Two copies of the same file-error exit exist: the program's label-map writer and reader have their own helper, and the library's region storage has another in an anonymous namespace. Both print the message to standard output and exit with status 1, but only the library's flushes first. The program's comment even says its errors differ from the library's, which is not true. I want one shared routine in the pgm header that every label-map writer and reader uses, so the message and exit behaviour cannot drift apart.

Today writeLabelMap and readBackLabelMap call a file-local exitOnFile, which does printf then std::exit(1). Its comment says the program's file errors go to standard output "unlike the library's". But the library's failOnFile in S_RegionStorage also uses printf, so the claim is wrong. The only real difference is that the library calls std::fflush(stdout) before exiting and the program does not. I think the fflush is mostly a safeguard, since exit normally flushes stdio. Still, two private copies with the same job will drift, and one of them already has a misleading comment.

The pgm header already holds the shared label-map pieces, labelMapHeader and putSample. A [[noreturn]] inline failOnFile belongs next to them, and it needs cstdlib for std::exit. I take the library's version, with the flush, as the canonical one. Then I delete both local copies and qualify every call as pgm::failOnFile: opening, closing and the short-write path in writeLabelMap; the open failure and the not-P5 check in readBackLabelMap; and the four sites in writeAsPGM and writeLabels. In the storage file, kCloseFailure stays in the anonymous namespace. The comment above it described the removed helper, so it is probably worth a look.

The format strings do not change, including the odd ones with a leading newline and no trailing one, so the output stays byte-for-byte the same. Tests should pin down the contract for an unopenable output path and a non-P5 input. Each should exit with status 1, and standard output should carry exactly the formatted message with the path filled in.